Some test and storage sources have drifted from the project's formatting rules. Include blocks are out of order. Some statements wrap at different widths than the formatter would choose, and empty brace initializers are spaced inconsistently. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

In the store fault test file, the code differs from what the formatter produces in three spots. The `struct stat st {}` initializer in `ModeOf` lacks the inner space the formatter puts there. The `EXPECT_EQ` comparing the saver's output lines to the expected `QStringList` is wrapped one way, and the formatter wants the first argument on its own line with the list items packed more tightly. The `EXPECT_TRUE` on the "Removed the temporary file of an unfinished save" log line runs too long and needs its streamed `name.toStdString()` moved to a continuation line. I am not hand-picking layouts. I am taking exactly what the project's formatter configuration emits, so the next run is a no-op. Picking a compromise by hand would just reintroduce drift.

The other sources need the same treatment. In one, the includes get sorted into a single block, which puts the Qt headers and `sched.h` among the standard ones. Include order can matter in principle, but these are independent system and Qt headers, so regrouping is harmless. In the storage file, the condition in `IsReadableCopy` and the `backupName` expression in `RemoveLeftovers` are reflowed without touching any operand or operator. The expected strings, sizes and file lists in the tests stay character-for-character the same. Nothing new needs testing. What matters is that the suites build and pass unchanged and that a formatter check reports these files clean.